In several GUI and crash-safety tests, a gtest assertion is the unbraced body of an `if`, sometimes on the same line as the condition. This is easy to misread. It also sets off compiler warnings about dangling else and ambiguous bodies, because EXPECT macros expand to if/else. Every conditional assertion should get an explicit braced body, with no change to what is checked.

The play-in-the-window tests have bare conditional assertions. In the event-sound test, `EXPECT_TRUE(flipped)` runs only when `turnedUp[lineNo]` is set and the line starts with "drag". In the toolbar test, `EXPECT_EQ(tool->isChecked(), item->isChecked())` runs only when the `qobject_cast` to `QToolButton` succeeds. Both sit in unbraced `if` statements. gtest's EXPECT macros expand into an if/else construct, so compilers can warn about ambiguous else here, and anyone adding a line later could silently move it outside the condition. The same pattern appears in the card-sets page, sequence-menu and crash-safety tests, so I'm fixing all of them together for consistency.

I'm adding braces rather than rewriting the checks with the condition folded in, for example `EXPECT_TRUE(!cond || flipped)`. Folding would degrade the failure messages and change how the streamed `<<` context attaches. The conditions, the assertions and their messages stay exactly as they are. The tests' behaviour should not change at all: they should pass or fail just as before, and a warnings-enabled build should show no ambiguity warnings at these sites.